The command-line tool prints dictionary words and puzzle answers as raw engine bytes. The engine now hands words across as one Windows-1252 byte per letter, so any dictionary with letters beyond a–z prints garbled text on a UTF-8 terminal. The rack line is also upper-cased only for ASCII. Listings and puzzles should print correctly in UTF-8, with accented letters upper-cased in the rack.

Today `list` spells each word into a char buffer and passes it straight to printf. `puzzle` does the same with each word from `llpGetWord`. The rack is upper-cased with `vorpex::asciiUpper`, which only knows a–z. The library header now says words cross in lower case, one byte a letter in Windows-1252, with up to 32 lower-case letters of that code page. Those bytes above 0x7F are not valid UTF-8, so output has to be converted at the point where it is printed. The buffers the engine fills and reads should stay as they are.

I'll include the code-page header and wrap every printed word in `vorpex::utf8FromCodePage`. For the rack, I upper-case first with `letterUpper`, which works on code-page letters, and only then convert. Upper-casing after conversion would mean dealing with multi-byte UTF-8, which is messier. Pure ASCII passes through both steps unchanged, so English output should stay byte for byte the same. The engine-level test pins English puzzle answers to a fixed digest. The tool itself could probably use a test that lists a dictionary with an accented letter and checks the UTF-8 bytes and the upper-cased rack.